When a configuration is prepared for the controller, any stray value sitting in a user record's reserved byte is copied straight into the image and sent to the controller. Preparing the image should always clear that byte, so the controller only ever receives a zero there, whatever the file holds.

PrepareUsers decodes every user slot from the users part of the buffer. It replaces free slots (level 0) with UserRecord::Free() values and writes the records into the controller image. It never touches the reserved field, so whatever byte a file carries there goes into table 4 unchanged. The fix is to set u.reserved to 0 for every record inside the loop, before the level check. That way both active and free slots are cleaned. Checking or rejecting the value in UsersFault would refuse files whose only problem is junk the controller never uses.

For the test, I extend the test that checks the image holds every part of the configuration. It puts 7 in the reserved byte of the third user record, at offset 2 * kUserRecordSize + kUserNameSize + 1. It then expects image.Field(4, 2)[kUserNameSize + 1] to be 0. The test then puts the buffer byte back to 0, so the later round trip through CopyImageToBuffer still compares equal to the original buffer.